The test helpers have no way to confirm that files written by the wizard, such as a package and its companions, match a sha256 checksum list. Tests can only compare bytes by hand. I want a helper that checks a directory against a checksum file, fails clearly and explains why.

The test support file already has a TestEnv and ReadTestFile, and includes QCryptographicHash. It has nothing that runs the standard sha256sum check against a checksum file sitting in a directory. Packaging now writes through work files and publishes them, so tests probably want to confirm that what ends up in the destination matches a recorded list. Hashing every entry in C++ would mean parsing the checksum file format myself, so I would rather run sha256sum --check --strict in that directory and trust its exit code. --strict makes badly formatted lines count as failures.

I will merge stdout and stderr so one warning carries the tool's full complaint. A process that never finishes within 60 seconds counts as failure, and so does one that fails to start, because waitForFinished returns false in both cases and errorString gives the reason. A crash or a nonzero exit code also returns false. Tests should cover both outcomes: a matching list verifies, and a tampered file does not.